Search results show up only in a list. The files that match are not marked on the chart itself. I want the matching files lit on the picture and everything else dimmed, and the highlight should follow the tree as it changes. The lit picture must be redrawn when the picture actually changes, and not on every frame.

Today GraphNames::Key holds everything that decides whether the placed names are still valid: the file, the drawing, the tree revision, the view size, the backing scale, dark mode, and a copy of Settings. GraphNames::samePicture compares those fields one by one, walks the settings table and skips animationSpeed, and also compares the obstacles. A lit overlay of search matches needs the same test of "is this still the same picture at rest". Copying that field list and settings loop a second time would let the two drift apart.

So I am pulling the picture part out into its own PictureKey with its own samePicture. GraphNames::Key keeps only a PictureKey and the obstacles. The header then needs graph/PictureKey.h in place of settings/Settings.h. The .cpp drops its SettingsTable include and reads key.picture.scale, key.picture.viewSize and key.picture.settings.sizeMode. Graph gains a pictureKey() builder that drawNames and the new lit overlay both use.

The lit overlay caches on that key. While a transition runs, it draws only the veil. Tests should check three things. Names are re-placed when any key field changes except animation speed. A changed obstacle alone still invalidates the names. And the lit count is rebuilt only when the picture key changes.